After ipconfig /renew, the service judges whether the renewal worked by guessing the default-route adapter from interface metrics and gateway presence alone. This can pick the wrong adapter. The judgement should rest on the system's actual IPv4 routes and the adapters' DHCP leases.

Today system_adapter_addresses calls GetAdaptersAddresses with GAA_FLAG_INCLUDE_GATEWAYS. For each adapter it records the name, whether it is up, its Ipv4Metric, whether it has an IPv4 gateway, and its unicast addresses, each flagged when its prefix origin is DHCP. default_route_adapter then takes the connected adapter with a gateway and the lowest interface metric. That is not how the system picks a route. A gateway entry is not a 0.0.0.0/0 route, and the route's own metric also counts.

I will replace the reader with system_network_tables. It returns the interfaces (keyed by IfIndex rather than name, so they can be joined to routes), their DHCP leases from GetAdaptersInfo, and the routes from GetIpForwardTable2. The grow-and-retry buffer loop becomes a shared grown_table helper, with ERROR_NO_DATA still meaning an empty table. The old renewal logic (renewed, default_route_adapter, renew_ip) leaves the adapters code, and its new home still needs writing. ServiceSystem's function member and the test Pc, which now returns an empty NetworkTables, change with it. Tests should pin down:
- choosing the route by combined metric;
- skipping down interfaces;
- rejecting 0.0.0.0 and 169.254.x.x addresses and manually set ones;
- an empty table when there are no adapters.